On the stability results screen, a value or verdict can read "-----", or a check can fail, without the screen saying why. The user has to open the printed report to find out, for example that the resultant acts outside the base. The summary grids also leave empty cells unexplained. Where a cut face apart from the heel carried the earth thrust, the adopted-pressure page does not say so.

The screen should state these reasons in red, in the report's own words, under the grids and under the judgement rows of each detail page. It should state each reason once and show nothing where all is well. It should also show them again after results are recalculated.

Today frmAnteiRes shows the summary grids (vsAntRes) straight as tabs of vstAntRes. The detail pages show the judgement rows through SetJudge, filling in the value, the mark, the limit and the verdict. JudgeRow and the reactions probably carry the reasons, the rows' reasons and qReason, but the screen drops them. The earth-pressure pages place three frames side by side through PlaceFrames, with no room for a note on how the thrust was carried. The header also has no ResultsRecalculated override, so nothing redraws the grids or the case on show from stored results. I add that override. It should redraw both. To do that the screen must remember which case the detail pages show, so I keep it in detailCase_.

For the summary, each grid goes into a page widget with a red label under it, lblAntNotes, that holds that grid's SummaryNotes. The label is hidden where every cell has its value. For the detail pages, lblAntCause has seven labels: the upper wall's and the main line-of-thrust page, overturning, sliding on a plain base, sliding with a shear key, the allowable reaction, and the large-block bearing. ShowCauses fills one label with each reason once, one per line, and hides it when there are none. The same reason can come from several rows and from qReason, so I need to take out the repeats. Taking them out while keeping first-seen order reads better than sorting. One shared CauseLabel helper builds both kinds of red wrapped label, so they look alike.

For the carried thrust, each picDoatsu index gets a lblDoatsuCarry label under the backfill and adopted frames. It holds DoatsuBoxes::paNote, worded as the report words it. I build it in CarryLabel. Its horizontal size policy has to be Ignored, or a long note would widen the frames it sits under.

The hard part is height. The stacks hide their tabs, and the constructor sets each stack's minimum height to its pages' minimumSizeHint only once. A page whose reasons wrap to more lines would be clipped. So that fit moves into FitPageStacks, and FitPageStacks first resets each minimum to zero so that pages can also shrink. The wrapped labels must ask for their whole height. The current FitWholeHeight measures with boundingRect and ignores labels that have no width. I change it to use heightForWidth, to return zero for a hidden label, and to report whether anything changed. WholeHeight then also refits on Show, not only on Resize, and calls back when the height changed. That callback is PageHeightsChanged. It must not refit the stacks at once from inside a resize event: that could recurse, and many labels change in one pass. Instead it sets fitPending_ and queues a single FitPageStacks with a zero-time single shot. Refitting inside the filter is the obvious alternative, but it risks layout loops.

Edge cases. When the calculation failed there is no case to show, so detailCase_ stays at minus one and every cause label stays hidden. Pages not chosen have no width and ask for no height. Switching case must hide labels left from the last case. A label shown on an unchosen page must fit once that page comes up, which is why Show triggers a refit too.

Tests should pin down several things. Text that reads "-----" gets a visible red reason with the report's wording, such as the line for a resultant outside the base. Each reason appears once. Labels stay hidden when every value is present. The carried-thrust note appears only where a face apart from the heel carried the thrust. After a recalculation the grids and notes match the new results for the same case. The page stack grows tall enough that no reason line is cut off.